When the CLI's check, findings and batch commands read a document, they always take its mode (claims or description) from the text itself. A user can't override that when the guess is wrong. For example, claims without 其特征在于 are still read as claims. Users want a --mode option for these three commands. In batch, each JSON line should also be able to carry its own "mode".

Today CommandLine holds the legend source, strict, format, encoding and the size limit. Nothing in it lets the user say which DocumentMode a text is in, so the mode is always whatever reading the text decides. I'll add a std::optional<DocumentMode> mode field. Leaving it empty means "read it from the text," so current behaviour stays the default. This header then needs core/text/DocumentText.h for DocumentMode, plus <optional>. BatchSettings gets the same optional field, so the mode of a batch line resolves in order: the line's own "mode" key, then --mode, then what the text says. That is why the field is optional and not a plain DocumentMode with a default value.

The parser should accept both --mode=claims and --mode claims. An unknown value fails with "unknown mode: claim (use claims or description)". The option is refused on commands other than check, findings and batch. Tests should pin down parsing in each form, the nullopt default, those error messages, and the per-line override in batch. In batch, a bad "mode" is rejected both when it is a string that is neither value and when it is not a string at all.